When an invoice writes one date that can only be read month first, such as "Due Date 10/21/2026", an ambiguous date elsewhere in it, such as "Invoice Date 10/04/2026", is still read day first with full confidence. In that case the month-first reading is plausible, and the result should say so by coming back with lower confidence. Dates that have only one reading, or whose two readings give the same date, should keep full confidence. So should documents whose other dates are all day first or written with a month name.

Today the date finder reads a numeric date such as 10/04/2026 day first and reports it with full confidence from its label. It ignores the rest of the document, even when another date there, like 10/21/2026, only works month first. To act on that, each scanned token needs to record how its numbers were resolved. I plan to add an order to DateToken with four values: not numeric, day first, either, and month first. That is better than re-parsing the matched text inside the finder, because the scanner already knows which readings were valid. Adding this field means DateToken's defaulted equality has to be replaced with one that compares only date, location and length. Otherwise existing comparisons of tokens would start failing on how a date was read.

Then, in the finder, if any token in the document is month first and the chosen date's order is "either", I cap its confidence at 0.6. The value stays the day-first date, the label origin stays, and the position of the month-first date does not matter. Edge cases: 04/04/2026 counts as day first because both readings agree, and 21/10/2026 or 10/24/2026 has only one valid reading. A document whose other dates are day first or use a month name gets no cap. The tests should pin down exactly these cases, plus a token-level test that checks each order value.